The shell test suites keep re-spelling the same gestures. Each one triggers a menu action through find<QAction>, reads a line edit through find<QLineEdit>()->text(), clicks a check box at a hand-picked point, or loads a log by queuing a file and triggering the load menu. Every suite also repeats the same Qt includes and the msg alias. I want these gestures defined once for all shell suites, so the tests read as what the user does and are quicker to write.

Right now the start-up suite includes messages.h plus QAction, QCheckBox, QLabel, QLineEdit, QPushButton and QTest, and it declares its own msg alias. It reads WinHight_2 through find<QLineEdit> and triggers Delete, Crop, Export and mnuQuit through find<QAction>. The load and trend-wiring suites do the same things and more. LoadTest has its own load(). TrendWiring has its own click(), text() and clickBias(), which clicks at x=6 on the box. It also builds a QMouseEvent by hand for moves. The repetition comes from the shared fixture offering only find<T>.

I'll put the common gestures in ShellTest next to find: trigger, click, tick, text and load. The fixture header then carries messages.h, the Qt widget and test includes, and the msg alias inside the shelltest namespace. That way every suite picks them up through its existing `using namespace shelltest`. In this file the duplicate includes and alias go away. QDir stays because the start-up tests still call removeRecursively. The two trigger sites and the one text read become the short forms. I'm not building one generic "act on widget" helper, because separate names keep each call site's intent plain.

The other suites must drop their local load, click and text, or they will shadow the fixture's copies. tick has to keep clicking at x=6 and the vertical middle, as clickBias does today, so box behaviour stays the same. The tests' meaning should not change: each action still reports "file not loaded" when no log is open, and Quit still closes the port and hides the window.